Material names in the pick list can be very long. An example is "Кирпичная кладка из силикатного кирпича на цементно-песчаном растворе, 1800 кг/м³". The list popup today grows as wide as its longest line, so it can run past the right edge of the screen, and part of the name is then unreadable. The popup should stay on screen and cut over-long lines visibly. Each line should still let the user read the full name, so that the choice does not become guesswork.

At present PickList::Show sizes the completer popup to the larger of two widths: the edit's width, and sizeHintForColumn(0) plus the frame and scrollbar. Nothing limits that width. The popup also has elide mode Qt::ElideNone, so a long line never gets shortened. When the edit sits partway across the screen, the popup's right side falls off-screen and the ends of the names vanish with no sign that anything is missing. Each item's tooltip is only entry.toolTip, which may be empty, so there is nowhere else to read the full name.

I'll cap the width at the free room between the edit's global left edge and availableGeometry().right() of edit_->screen(). I keep the edit's width as the floor, so the popup never gets narrower than the field even when the room is smaller. I could move the popup left instead, but completer_->complete() takes a rect relative to the edit, and the layout "under the edit" is worth keeping. Once the width is capped, switching to Qt::ElideRight makes cut lines end in "…". To make the full name reachable, each item's tooltip becomes the shown text, followed by a newline and then entry.toolTip when that is non-empty. screen() can be null, and in that case I leave the width uncapped.

The narrow line edit has the same problem, so the material picker should carry the current name in the field's tooltip. That should not happen while a refusal is being shown there. Tests should check that a long name comes back whole from the list item's ToolTipRole, and that the field's tooltip contains it as well.